Bedrock streaming responses come as binary event-stream messages, and the decoder cannot turn them into deltas the way it does for SSE, NDJSON or whole JSON bodies. Recorded Bedrock exchanges should decode and replay: ConverseStream events, InvokeModelWithResponseStream chunks, and exceptions or errors reported as error deltas.

Today the Decoder has decode_body for a single JSON document and keeps per-exchange state: next_tool_index_ for dialects without tool indices, and response_id_ so that repeated ids are dropped. Nothing in it takes a message that has already been framed out of a binary event stream. I am adding decode_event, which takes an EventMessage from decode/eventstream.hpp. The message's headers say which event, chunk or exception it carries, so decoding it as a bare body would lose that.

An InvokeModelWithResponseStream chunk carries base64 `bytes`. I decode them and treat the result as one payload text. An exception or error becomes an error delta whose text is "<exception type>: <message>". ConverseStream reports content block starts and stops by index, so I keep a bedrock_blocks_ vector of the blocks begun so far. That lets later deltas and stops map back to the right block. I should check whether it has to be cleared along with the other per-exchange state.

On the replay side, the test harness also needs an eventstream format that maps ".eventstream" files to StreamFormat::EventStream. Tests should pin down:
- text and tool-use blocks in ConverseStream;
- an invoke chunk with base64 bytes;
- the exact wording of the exception delta.